Calling applyRange while a record is still being edited or inserted does not save that record first. Someone who sets up a range, cancels it, starts typing a new row and then re-applies the range should find the new row saved and, if it falls in the range, listed, with the table back in browse state. Separately, every post rebuilds and re-prepares its INSERT or UPDATE text, which is wasteful. A post against a file opened read-only should also fail with a plain "Cannot modify a read-only dataset" message instead of whatever the database reports.

Today writeRecord builds its SQL from scratch on every post. It quotes the table name, loops over m_ownedFields to collect column names, question marks and "name = ?" assignments, and prepares either an INSERT or an UPDATE keyed on the row id. It then binds each field's value through toSql, binds buffer.rid for an edit, and runs the statement. prepareStatements already builds the quoted table name, the column list, the parameter marks and the assignment strings for its select statements. So the per-post work repeats what was done at open time, and the freshly prepared statement is thrown away after one use.

I want to prepare the insert and update statements once in prepareStatements, next to m_selectRows and m_selectSpan, and keep them as members. I only prepare them when m_db is not read-only. On a read-only file they stay default-constructed, and writeRecord checks isValid() on the chosen statement and throws its own Error with a clear message before binding anything. That seems better than preparing them anyway and relying on the database to complain at run time. releaseDatabase has to clear both new members alongside the other statements, or they would outlive the connection. The header needs the two new members, with a note that the insert one is not prepared on a read-only file.

Reusing a statement brings a hazard that a one-off statement did not have. If a bind or run throws partway through, the statement is left with stale bindings or a half-stepped state, and the next post would trip over it. I wrap the bind-and-run in a try block that calls reset() and rethrows. Whether run() itself resets after success still needs a look in the wrapper, but the failure path is covered either way. The "record not found" check on m_db.changes() after an edit and the lastInsertRowId handling stay as they are.

The other half is applyRange. It calls checkActive and then handles dsSetKey, but it never looks at dsEdit or dsInsert. A pending insert is therefore not posted before the range is re-applied. I call finishPendingEdit when the state is dsEdit or dsInsert, before the existing dsSetKey branch. This mirrors what other navigation presumably does, and it means the new row is written and visible to the range query. Letting applyRange cancel the edit is the alternative, but it would silently lose typed data.

The test should set a range on "hours" from 2 to 2, apply and cancel it so the bounds are kept, then insert a "Newcomer" row with hours 2 and call applyRange again. It should verify that the state is dsBrowse, that the listed names match recordCount and include the newcomer, and that after cancelRange the table holds 7 records.